The address-list converter should work whatever the names involved look like. A cache folder, an old or new database path, or a table whose name holds an apostrophe (for example a table called "O'Brien 메모") should convert like any other. Users keep such names in real files and folders, and the conversion should carry every table and row across rather than fail on a quote character.

The converter builds its catalogue queries by splicing names into the SQL text. Columns calls pragma_table_info with Literal(table) and Literal(schema). RequireFits adds the size limit as text. So a name's quoting depends on Literal doubling apostrophes by hand, and every statement turns into an escaping question. The cleaner fix is to pass the values as named parameters through TADOQuery's Parameters (":table", ":schema", ":size"). To do that, Strings and Count take an optional parameter list, and Literal goes away entirely. Identifiers in FROM clauses still go through Quoted, because a parameter cannot stand in for a table or column name. I should still check how the cache path and the attached file paths reach the engine, since they may be spliced somewhere else too.

The test in this file should pin the behaviour down end to end. It points XDG_CACHE_HOME at a folder named "it's cache". It writes an Access fixture at "old's.mdb" holding addr_rec plus a table "O'Brien 메모" with three LongInteger rows. It converts into "new's.mdb". It then checks that the report lists both tables in order with row counts of 1 and 3. That covers apostrophes together with non-ASCII text in the same name.